The CLI layout-check header still uses cryptic Hungarian-style names: `nViews`, `nTargets`, and `nTargetsFly`. The rest of the CLI and the snapshot code are moving to descriptive names, so this header should match. Its comments should also state the outside-set requirement in full, so callers can see from the header alone what a valid outside set must contain.

`ViewLayout` holds the number of views and the number of targets per view in `nViews` and `nTargets`. `CheckFlyingSet` takes `nTargetsFly`. The surrounding code now uses names like `flyingTargets` and `flyingViews`, and the snapshot builders receive a `ViewLayout` directly, so the old names stand out. I'm renaming the fields to `viewCount` and `targetsPerView` rather than just `views` and `targets`. That way each name says what is counted. The per-view meaning matters most, because `CheckPairPositions` validates 1-based positions against it.

The outside-set comment currently mentions only the consecutive pairs. I'm extending it to say that at least one pair must have both qualities above 50. That rule belongs to `CheckOutsideSet`'s implementation, so I still need to check there that the threshold really is strictly greater than 50. The flying and pair comments should use the new names.

This is a pure rename. Every reader of `layout.nViews` and `layout.nTargets` must be updated, including the CLI loader and probably the layout checks' source file. Existing tests should pass unchanged, and a compile is the real check.